Frame preparation currently gathers draw buckets on the main lane only, and a per-thread slot scratch record can hold only its visible and shadow bucket tables. We want every culling participant (lanes and task workers) to gather its share of instances into its own slot scratch. That covers caster buckets, index lists, transparent draws, palette ranges and invalidated shadow views. The main lane then merges the scratch records in slot order, so results do not depend on how the work was split. This makes culling scale across threads.

Today a RendererSlotScratch has only two bucket tables. renderer_slot_scratch_init fills them through bucket_table_init and does not touch the rest of the struct. renderer_slot_scratch_destroy tears down the two tables. There is a slot insert for draw buckets, renderer_slot_bucket_insert. Shadow buckets, though, can only be inserted into the global RendererState tables through renderer_shadow_bucket_insert. A per-slot culler has no way to record a caster bucket locally. I need a slot-side twin that does the same work as the global one. It builds the BucketKey from first_index, index_count, the shadow pipeline index cast to u32, static_pass and binding_key. It calls bucket_table_insert with BUCKET_SLOT_SHADOW and the "shadow" message. On a fresh add it fills the RendererSlotShadowBucket record, including material and ext_binding_id. Keeping the key layout identical to the global path means the merge can later re-insert slot buckets into the global table without any translation.

The scratch record is growing. It will carry DynArrays for the index pool, draw entries, transparent draws, caster lists and palette ranges. It will also hold a dirty-rect block, row bounds, and six arenas with allocators. The lists themselves get built by a separate init in the prepare module. So the base init has to memset the whole struct to zero before it sets up the tables. Otherwise destroy would meet garbage arena pointers whenever the list init never ran. Destroy then walks list_arenas, frees each one that is non-null and clears it, so a second destroy frees no arena twice. Destroying arenas instead of freeing arrays one by one fits the one-arena-per-list design.

The renderer also gains a prepare state, destroyed in shutdown, and the draw path calls renderer_prepare_instances. Tests should check three things. A slot shadow insert with the same key returns the same index and does not overwrite the record. Destroy after a bare init, with no lists made, must be harmless. Merged results must match across different slot counts.